When the login lapses while the program is minimised, the "login expired" message and the login dialog pop up alone over other programs while the main window stays down. The main window should come back first, maximised if it was maximised before, so the user sees what they are logging back into. A window hidden by the boss key should stay hidden.

Today LoginAgain goes straight to MyMessageBox with kLoginExpiredText and then runs CDlgLogin modally, whatever state AfxGetMainWnd is in. A minimised frame stays iconic, so both boxes stand alone. I'll give LoginAgain a small helper that runs first. It returns early when there is no main window, when the window is not visible (the boss key hides it, and it must stay hidden), or when it is not iconic. Otherwise it shows the window with SW_MAXIMIZE if IsZoomed reports it was maximised, else SW_RESTORE, and then calls SetForegroundWindow. I do this once, at the one place where the user is asked, and not in each caller.

Separately, the status bar's hidden m_webView now gets m_reloginSink, whose back pointer is set before Create. It reports a finished relogin load to the watch through OnReloginLoaded and drops page commands. The tests should cover three things. First, a minimised frame is no longer iconic when the message shows, and comes back with its previous zoom state; under a window manager its state returns to normal. Second, the view's sink is the relogin sink. Third, a loaded relogin reaches the watch's web login count.